Two problems in the FTP transfer. Some servers send the closing reply for a directory listing only after the client has closed its side of the data connection. Against such a server the probe and the server each wait for the other until the idle time-out fails the probe, so a perfectly good file cannot be downloaded.

Also, a resumed worker does not notice when the file on the server has changed since the probe listed it. It can splice bytes from a different file into the part already downloaded. A changed size should stop the download before anything is written, with no pointless retries.

The probe lists the remote file over a passive data connection and then waits on the control connection for the listing's closing reply before it treats the listing as done. Most servers send that reply once they have finished writing the data. Some send it only after the peer closes the data socket. With those servers nothing moves on either side, and the probe fails when the idle time-out runs out. The listing itself is already complete at that point, so I want the probe to close the data connection as soon as the listing has ended, and only then read the closing reply.

For the test I need the fake FTP server to behave this way when asked, probably through a new script field such as closingReplyAfterClientClose. The test gives the transfer an idle time-out of 5000 so that a regression shows up as a failed probe. It then checks that Probe succeeds and that GetFileSize returns the 1048576 from the listing line. That proves the listing was parsed, not just that the probe avoided hanging.

The second problem comes from how FTP resumes. A worker restarts at an offset with REST and then RETR. After the probe, the only place the server states the file's size again is the RETR reply, the "150 … (N bytes)" text. If that size is wrong, the worker is about to append another file's bytes to a partial file. Comparing the date again is not possible here, because RETR does not give one. So I check the size against the expected version the job hands the worker through SetExpectedVersion.

Servers do not agree on what that number means. Some give the whole file's size, others give what is left after the REST offset. Both have to be accepted: 500000 and 400000 for a 500000-byte file resumed at 100000. I must take the last parenthesised byte count, because a path can itself contain something like "(1 bytes)". A reply with no size at all says nothing, so it passes. Any other value, even one byte off such as 499999, or a larger one such as 600000, means a different file. The attempt then fails before any byte is written and marks the transfer so that SourceChanged reports it. The worker must not go into its retry wait, because retrying against a changed file cannot succeed. How the retry loop learns to stop is something I still need to check in the worker and job code. The job probably has to turn this into a fresh start rather than a plain failure.

The worker test runs each RETR reply through its own fake server and its own local part file. It sets the expected version to 500000 bytes and starts a worker at offset 100000 for 250000 bytes. For accepted replies it checks that GetResult is true, SourceChanged is false, and the file is 350000 bytes long with the served bytes from offset 100000. For refused replies it checks that GetResult is false, SourceChanged is true, the local file is empty, and GetDone is 0.

To pin down that no retry wait happens, I measure the time from Start to the worker stopping and require it to stay under four seconds. The overall wait is bounded at twenty seconds so that a hang fails the test instead of stalling it. The chrono header has to be included for this timing.